The getters on BIO method tables are declared and defined in C's nested "function returning a pointer to function" form. Each one reads as a knot of parentheses and is hard to check against the table slot it returns. Callers who want to keep a getter's result also have to spell the whole callback signature out by hand. I'd like each kind of slot to have a named function-pointer type, and the getters to be written in terms of those types. The aim is easier reading and easier use, while the getters' behaviour and binary interface stay the same.

Each getter, such as BIO_meth_get_write or BIO_meth_get_callback_ctrl, currently returns one field of the BIO_METH_TABLE: bwrite_old, bwrite, bread_old, bread, bputs, bgets, ctrl, create, destroy or callback_ctrl. Its declared return type is written inline, as in `int (*BIO_meth_get_read_ex(const BIO_METH_TABLE *biom))(BIO *, char *, size_t, size_t *)`. The same tangled form appears again in the public header. The two copies have to agree exactly, and a reader has to unwind the declarator to see which callback shape comes back. Nothing is broken. The problem is legibility, and the fact that callers get no name for the type they receive.

I am putting one typedef per slot shape in the header, just above the method-table functions, and using it in both the declarations and these definitions. A typedef names the same type as the spelled-out form, so the symbols, calling convention and ABI do not change. The function bodies still just return the field. I considered giving each getter its own alias named after the function, and also trailing return types. A typedef per slot is the option that callers can also use for their own variables. Trailing return types would not carry over to C callers of the header anyway. The setters, for example BIO_meth_set_callback_ctrl, keep their spelled-out parameter types for now. That is harmless, because the types are identical, but it is a candidate for a later tidy-up.

Create and destroy share the signature int(BIO *). Rather than add a second identical alias, BIO_meth_get_destroy returns the create alias. That reads a little oddly, so the comment over the typedefs should make clear that the types describe slot shapes rather than specific slots. The header must also see BIO_info_cb before the callback_ctrl alias is declared, which it probably already does, since the setter uses it. This sits alongside the wider move of the hash-table statistics and error printers onto streams. Those changes do not touch this file.

For testing, the useful thing to pin down is that each getter hands back exactly what its matching setter stored. That means setting every slot on a fresh table with BIO_meth_new and comparing each getter's result against the original function. The test should store the results in variables of the new alias types, so that any mismatch between the aliases and the real slot types shows up as a compile error.